Attaching a saved message file, such as an .eml or .mht, currently sends it labelled as message/rfc822 even when the attachment body is base64 or another non-identity encoding. Mail readers then take the encoded text for the message itself and show it empty or garbled. Such attachments should arrive intact, as ordinary files under their own names.

In WriteAttachmentSection, the content type is filled in only when it is empty. It falls back to application/octet-stream for base64 and to text/plain otherwise. A type the attachment already carries goes out unchanged, whether it came from the built-in table (.mht maps to message/rfc822) or from the system's type tables. RFC 2046 section 5.2 allows only 7bit, 8bit or binary for message/rfc822, message/partial and message/external-body. So when the chosen transfer encoding is base64, binhex40 or quoted-printable, the reader ignores the encoding and shows garbage.

I could force these parts to an identity encoding instead. But a saved file can hold arbitrary bytes and long lines, so I keep the encoding and relabel the part as application/octet-stream. The reader then saves the exact bytes under the file name. The check runs after the empty-type default and before the file name is encoded. It matches on the media type, so parameters after the type do not defeat it. The test should attach an .eml and an .mht, force message/rfc822 on one of them, and check that both read back as application/octet-stream under their names. It should also check that no "message/" appears in the sent text.